The rule that a stage side at a scale rounds to an image of 1 to 32767 pixels is written out separately in the renderer, in the window-like drawing code and in the movie check that runs beforehand. The three copies can drift apart. All of them should answer from one shared rule so they always agree with cairo's limit.

Today the renderer's `side` rounds stagePixels × scale and throws unless the result is at least 1 and at most the file-local kLargestSide of 32767. `pictureSide` in the window-like drawing code repeats the same test with a literal 32767.0. `undrawableStage` has its own kLargestSide. Because the negated comparison also rejects NaN, all three copies happen to agree now, but nothing keeps them in step. I'll expose a function in the render header that returns an optional int: the rounded side, or nothing when it is out of range or not a number. `side` becomes a thin wrapper that keeps its throw and its message.

I'm returning an optional rather than throwing. `undrawableStage` needs a yes/no answer to build its own text, and each thrower words its message differently ("image" versus "picture"). The constant moves inside the shared function. The two callers then drop their <cmath> includes, and the header gains <optional>. Tests should pin down that 0.5 rounds up to 1, that values just below 0.5 and above 32767.5 give nothing, and that NaN and infinity give nothing.